When prices are imported into a bill, each row's cost amounts are worked out by their own inline arithmetic: truncate price times quantity per column, and for split entries total the parts. Other places that compute row costs can drift away from this. Imported rows should get exactly the same amounts as rows priced any other way, so totals agree wherever a bill is built or edited.

Today ApplyImportedPrices reads BD_Qty and loops over the first three prices. For each it takes TruncWon of price times qty, formats the result with FormatAmount, and adds the formatted value back through ToFloat into costSum. The fourth cost is that sum for a split entry, or TruncWon of the fourth price times qty otherwise. This duplicates the row cost rule, which probably also lives in the shared bill row code. I want to call the common helper in data/BillRow.h, ItemCosts, which takes qty, the four prices and splitEntry and returns four amounts. Then the importer formats those amounts instead of re-deriving them.

One subtlety keeps me from just formatting all four returned amounts. The old split total summed the amounts as written, so a part FormatAmount cannot show ("Error~!!") counted as zero there. ItemCosts likely sums the raw values. To keep imported totals matching what the grid displays, I still rebuild costs[3] from the formatted parts when splitEntry is set, and I leave a comment saying why. The journal writes of stored and shown prices stay as they are. A test should cover a non-split row, a split row whose total equals the sum of the truncated parts, and a split row with an unformattable part that contributes zero.